When the loader refuses a picture because its width or height is outside the sides it accepts, it simply returns nothing. Nothing is logged, so a user who sees a blank or missing picture cannot tell a picture that is too large from a broken file. This happens in both the general decode path and the WB1 loader. The loader should record why it turned such a picture down, once per file, with the file name, and only when the application is there to keep the log. Separately, the several places that walk a JPEG's frame header should stop repeating the same file-reading setup.

Right now `Decode` computes `sizeOk`, either from `PictureSideOk` or, with `AnyPositiveSize`, from both sides being positive. It then folds that together with `Dec.Empty()` into one early `return nullptr`. `LoadWb1` does the same with the inner JPEG's width and height. Both paths give the caller nil with no trace. That is why a picture over the side limit is indistinguishable from one that failed to decode. The neighbouring failure paths already go through `LogFault`/`LogFaultOnce`, so the gap is just these two silent exits.

I'll split each combined condition. The side check gets its own branch, which logs and then returns nil. The `Empty()` check stays a separate silent return, because an empty decode has nothing more specific to report. For the logging I'll add a small helper next to `LogFault`. It takes a reason string and the file name and hands `Why + " - " + FileName` to `LogFaultOnce`, keyed by the file name, so repeated loads of the same file do not flood the log. It does this only when `AppData` is set, since loading also runs where there may be no application state to log into. The reason text comes from `PictureSideRefusal(width, height)`, the same wording the download check uses when a decode comes back empty. That keeps the log line and that message consistent instead of inventing a second phrasing here. I could have passed the exception-style formatting through `LogFault`, but no exception exists on this path, so a plain reason string fits better.

One edge case: with `AnyPositiveSize`, `sizeOk` fails only for a zero or negative side. I still need to check what `PictureSideRefusal` returns for such sides, so the logged line reads sensibly and is not just " - file". BMP reaches the loader through other paths, and per the note elsewhere it has no side limit, so it should not hit this message.

The other part is the JPEG frame header walk. `FastDecoderRefuses`, `LoadPart` and `ReducibleShownSize` each build the same lambda: seek to a position, then read N bytes into a buffer. Each passes that lambda to `JpegFrameHeader`, and the size prober elsewhere does it too. I'll call `JpegFrameHeader` with the open device directly. That needs `JpegFrameHeader` to accept a `QIODevice&`, which I need to confirm or provide where it is declared. The callers' logic stays the same. `FastDecoderRefuses` still reports a refusal only for a nonzero marker other than 0xC0 and 0xC1. `LoadPart` still falls back to `whole()` when the header is missing or a side is not positive. `ReducibleShownSize` still returns false in that case.

The device-taking form must behave exactly like the old lambda: seek, then require a full read of N bytes. A short read must stay a failure and must not turn into a partial header. Otherwise truncated JPEGs would start reporting sizes.

Tests should pin these down:
- A JPEG or WB1 whose sides exceed the limit still loads as nil and leaves exactly one log entry naming the file and the side reason.
- Loading it a second time adds no entry.
- Nothing is logged when `AppData` is absent.
- An in-range picture whose decoder reports `Empty()` still returns nil silently.
- The three JPEG callers give the same results as before on baseline, extended, progressive and truncated files.